When a stop finds the muxer helper stuck and cannot end it, the failure goes to the log, but nothing records that the recording was affected. If the helper later exits on its own, the file is saved as though it were complete, and the user is never told it may be cut. The stop should treat a helper it failed to end as having lost data. The user should hear that the recording may be incomplete because the helper could not be ended when it was stuck and only exited later.

In end_stuck_helper, a failure from platform::end_own_muxer_helper only logs "无法结束卡住的混流进程" with the name and error. It leaves helper_cut_ untouched, and it drops the reason string that the switch just computed. A helper stuck inside a write that its share never answers cannot take a signal until the call returns. It does die eventually, but whatever it had not written is gone. The finish path decides whether to warn the user from helper_cut_, so the cut goes unreported. I will add a NotEnded value to HelperCut, set it in the failure branch, and put the reason into the error line. NotEnded is an outcome, not a cause, so the switch that builds `why` needs an empty case for it to stay exhaustive. The OBS-side mapping also needs a matching case, and the notice text for it probably needs a check where notices are built.

In end_stuck_output, if the later attempt does end helpers, the existing code keeps any cut that is already set. A NotEnded left by the earlier failure would then hide the fact that we really did cut the helper at the time limit, so NotEnded should be replaced by OutOfTime there. I set NotEnded rather than reusing OutOfTime so the message can say the helper was not ended and only exited later. Tests should cover three things. First, the finish notice for NotEnded. Second, that a cut which left an empty file is reported as none made. Third, an integration case where the helper is held in a hanging write: the error is logged, the share's server is killed, the helper dies, and the stop counts as cut.